The offsets of a special derivation's two values in a reply (bit 0's word, then bit 1's) are spelled as bare numbers wherever they are read or sized. The reader and the derive reply size should describe this layout in one place, so the two cannot drift apart.

Right now read_derived_values reads bit 0's word at `at` and bit 1's at `at + 4`. Those numbers exist only in that call. Separately, derive_layout::RESPONSE_SIZE adds a literal 8 after STATUS_VALUES. That 8 is the same pair of words, but nothing ties it to the reader. If one side changes, the other silently disagrees.

I'll declare a small layout next to the read_derived_values declaration: BIT0 at 0, BIT1 four bytes later, and SIZE four bytes after that. The reader adds these to `at`. RESPONSE_SIZE uses SIZE instead of 8.

I'm keeping the layout relative to `at` rather than absolute. The same pair sits at VALUES in one reply and at STATUS_VALUES in the other.

The generate reply's trailing 8 is really a 64-bit value, not this pair. It should say sizeof(std::uint64_t) instead.

Behaviour shouldn't change at all. A test should pin the offsets: bit 0 at `at`, bit 1 at `at + 4`, and the status-bearing response size unchanged. It should also check that a word is read only when out_flags asks for it.